Index and filter expressions over a table cannot tell whether a record is deleted or which record number it has, so keys such as DELETED() or RECNO() cannot be built. Evaluating a record should let these functions read the record actually being evaluated and its number, with RECNO() giving 0 when no number is passed. A field that shares a function's name, for example DATE, should still resolve as a field when written without brackets.

Today TDbfParser::EvaluateRecord takes only the record image. It loads each bound field variable from that image and, for a computed expression, runs the steps. Nothing passes the image or a record number into the evaluation context. So any word that needs the deletion flag or the number has nothing to read. I give EvaluateRecord a recNo parameter that defaults to 0, which keeps existing callers compiling. Inside the computed branch I hand the image and number to the base parser through SetRecord just before RunSteps. Right after the steps I clear it with SetRecord(nullptr, 0), because the image belongs to the caller and no later evaluation may see a stale pointer. The early return taken when there are no steps needs neither call.

The base parser also gains a hook for a function name written without brackets. I split the field lookup out of ResolveUnknownWord into a ResolveVariable override that returns false instead of throwing. ResolveUnknownWord keeps throwing the same "unknown field" message when ResolveVariable fails, and a field named DATE can still be bound. A test should check that DELETED() follows the first byte of the image and that RECNO() echoes the number passed, or 0 when none is given. The fuzz target should also pass a record number.